When the master file's next_mfn is damaged, for example claiming some two thousand million records, the checker sizes its per-MFN bookkeeping from that number and tries to allocate and walk state for every claimed MFN. A corrupt header should not make the check exhaust memory or run that long. The check should stay bounded by what the cross-reference file actually holds, still count the MFNs that never got a pointer, and still report master-file records whose MFN has no pointer.

Today `readCrossReference` takes `records = nextMfn_ - 1` straight from the header. It then sizes `neverWritten_`, reserves `reached_` and walks pointers for that many MFNs. The only thing backing that number is a field that may itself be the damage. The cross-reference file's size gives a real bound, because an MFN past its last block simply has no pointer. So I cap `records` at `(xrfSize_ / kBlockSize + 1) * kPointersPerBlock`. The extra block probably covers a trailing partial block, which the size check already faults but which I still want read. I remember the cap in a new member, `pointersWalked_`. The MFNs between the cap and `nextMfn_ - 1` go straight into `report_->counts.neverWritten`, because that is what they are: counted, not walked.

I could reject an absurd next_mfn outright, as recovery now does against the master file's size. But the checker's job is to describe the damage, not refuse it. Bounding by the pointers the file holds keeps the report complete and keeps memory proportional to the files on disk.

The cap has a knock-on effect in `walkUnreachable`. It indexes `neverWritten_[mfn - 1]` for any record with `mfn < nextMfn_`, which would now run past the shorter vector. An MFN above `pointersWalked_` has no pointer by definition, so the lost-pointer condition must treat it as never written without touching the vector. The "named once" clearing must also only happen inside the walked range. A test should build a short .xrf with a huge next_mfn and check three things. The check finishes without a huge allocation. The never-written count includes the unwalked excess. And a master-file record whose MFN lies beyond the walked pointers is reported as `xrf-pointer-lost`.